Modal dialogs can only be opened at a fixed size, centred, and inside a standard padded panel with a background and border. Some dialogs need more than that. They must open at a given desktop position. They must resize themselves once their fonts are loaded and the text can be measured. They must draw their whole look themselves, with no panel chrome and no inset. Such dialogs also need to react to letter hotkeys and to Alt. All of this should work the same whether the modal is drawn inside the game window or in its own window. Existing callers must keep today's behaviour.

Today RunModal takes a width and height. When GameWindowFits agrees, it calls RunInGameWindow, which draws an ImGui window centred at ((cw - width)/2, (ch - height)/2), pushes an 8-pixel WindowPadding and uses the default border and background. Otherwise it opens an Internal::GuiWindow at that size, always on top, and wraps the frame callback in the same padding push. Position, size and look are fixed at the call. The frame cannot change any of them.

I want to gather these settings into one mutable description that is passed by reference: ModalPlacement, with width, height, left, top, panelBackground and padding. RunModalAt takes it. Because the frame holds the same object, it can change width and height after it has measured its text, and the loop reads the new values on the next iteration. RunModal becomes a thin wrapper that fills in width and height and leaves the defaults. Those defaults are -1 for left and top, which means centred, and true for background and padding, so existing callers see the same result. I prefer this to adding more parameters to RunModal, because a by-value signature cannot carry a size that the frame changes.

In the game-window path, left and top are desktop coordinates, so I subtract the game window's origin from GetGameWindowPosition. I then clamp each axis to between 0 and max(0, room - size) so the panel stays inside, and a panel larger than the window is pinned to 0 rather than given an inverted range. A negative value on an axis keeps the old centring formula. PanelCorner computes this each frame from place.width and place.height, so a resize takes effect at once. When panelBackground is false I add ImGuiWindowFlags_NoBackground and push a zero border size. When padding is false the padding push is zero. Two style variables are pushed now, so the pop has to pop both.

The separate-window path needs GuiWindow to accept a position when it opens, which means a change to Open. It also needs a Resize that calls SDL_SetWindowSize and SDL_SetWindowPosition. Resize returns early unless the size has changed, so the window is not moved every frame. Negative coordinates map to SDL_WINDOWPOS_CENTERED, which re-centres a window that has grown. In this path I drop the WindowPadding push around the frame. I think it probably came too late to affect the window that BeginFrame had already begun. Instead I set the cursor to (8, 8) when padding is wanted, and leave it at the corner otherwise.

The two input helpers are small. GuiLetterPressed scans SDL_SCANCODE_A through SDL_SCANCODE_Z with non-repeating IsKeyPressed and returns the matching capital letter or 0. GuiAltHeld reads io.KeyAlt. The scan assumes this ImGui build indexes keys by SDL scancode. That probably holds for the backend in use, but I should check it before relying on it. Adding std::clamp and std::max needs the algorithm header.

A test should pin down several things. RunModal with only a size still centres the panel with padding, background and border. PanelCorner clamps a position left of or above the game window to 0, clamps one past the far edge to room - size, yields 0 when the panel is wider than the window, and centres on a negative axis. Changing place.width inside the frame resizes both the in-game panel and the separate window on the next frame. With panelBackground and padding off, the frame's content starts at the panel's corner with no border drawn. GuiLetterPressed reports 'A' through 'Z' once per press and 0 otherwise.